The cashier screen's barcode decoding is compiled straight into the main program, so every build links zxing-cpp even though only machines that scan with a camera ever use it. Barcode reading should load on demand, together with the camera module that already supplies the cameras. A machine without that module should simply decode nothing, with a warning, and must not fail to start. Programs that link the module code directly, such as the tests and the screenshot tool, should keep decoding barcodes as they do today.

Right now `BarcodeDecoder::decode` includes ZXing's `ReadBarcode.h` itself, with `ZX_USE_UTF8` defined. It also has to undef zxing's `FormatError`, `ChecksumError` and `UnsupportedError` macros so they don't rename the project's own `FormatError` in files compiled after it. The image is scaled down to `kLongestSide` and converted to Grayscale8. The decoder wraps it in an `ImageView` and calls `ReadBarcode` with try-harder and try-rotate set, then returns the text if the result is valid. All of this pulls zxing into the core binary, and the macro workaround shows how awkward that is.

I'll follow the pattern the cameras and the auth transport already use. The camera module will export a factory under `barcodeReaderFactorySymbol` that returns a `const BarcodeReader*`, and the decoder will look it up with `OnDemandModule::factory<BarcodeReaderFactory>(cameraModule, ...)`. The reader is stateless and the lookup may mean loading a library, so I'll do it once in a function-local static and cache the pointer, null or not. When it's missing, I log the loader's error once through qWarning and `decode` returns nullopt. The scaling stays in the decoder, and the grayscale conversion is passed to `reader->read`.

The zxing code itself, including the UTF-8 define, the hints and the macro undefs, moves into the camera module's reader source. The camera module header comment should mention it. The linked-in programs' provider file needs a `tavelo_barcode_reader` declaration and a `provide` call. Tests should check that a known barcode image still decodes through the provided reader, and that a null reader gives nullopt rather than a crash.